Comparing a Single with a Double gives the wrong answer. For example, CSng(0.1) = 0.1 comes out False, because the Single is widened and compared against the exact Double. A Single compared with a Double should be judged at Single precision, the way the language does it.

In compareValues, when either side is vtSingle, both operands are cast to float and compared with cmpNum. That happens only if each side is a Single, an integral type, or Empty. A Double fails that test, so the comparison falls through to the double comparison at the end. There, CSng(0.1) widens to a value that is not equal to 0.1 as a Double, and equality fails. The fix is to let a Double count as Single-like in this branch, so that both operands are narrowed to float.

I am extending the existing condition, not special-casing Single against Double later, because the float path already exists and is already in the right place. Currency and other non-integral types except Double still reach the double path, since they do not meet the widened condition. I am folding the repeated check into a small lambda. Tests should check that CSng(0.1) = 0.1 is True and that Single < Double follows float ordering. They should also check that Double against Double is unchanged, because the branch is only entered when one side is Single.